When the Direct3D device under a video stream is lost, for example because the driver resets or a monitor changes, playback does not recover cleanly. The decoder keeps writing into textures of a device that no longer exists. The sample allocator belongs to the old device and fails. The player then keeps trying to draw forever without ever saying something is wrong. Video should carry on on the re-created device when it can. When no device comes back within a short bound, the stream should stop drawing and report an error. A later Play should try again.

Today configureReader hands the renderer's IMFDXGIDeviceManager to the source reader through MF_SOURCE_READER_D3D_MANAGER and forgets it. After a device removal the renderer makes a new device with a manager of its own, but the reader's decoder stays bound to the old one. The textures it produces belong to a dead device, and the renderer cannot draw them. In convertSample, AllocateSample on m_pAllocator returns MF_E_NOT_INITIALIZED once the allocator's device is gone. That error goes straight up through ORVO_RETURN_IF_FAILED, so every frame fails the same way. process() just returns the ProcessFrame result, and present() ignores the state of the device. Nothing ever turns a lasting loss into a failure the player can report.

The renderer side (Dx11Renderer) is gaining recoverDevice, DeviceLoss() and RetryLostDevice(). ProcessFrame retries a lost device every kDeviceRetryMs rather than on every frame. My job is to make VideoOutput use that.

First, the reader. I'll remember in m_pReaderManager the manager the decoder was actually given. I only store it when SetUnknown succeeds, and I reset it at the start of configureReader, so a system-memory reader (including the test-bed path) leaves it null. readerOutdated() then compares it with the renderer's current manager. The stream side can rebuild the reader when the two differ. While the renderer has no device, GetDXGIManager probably fails, so I answer "not outdated" and the reader waits rather than being rebuilt against nothing. With a null stored manager the answer is false as well, since a system-memory decoder does not depend on the device. The stream-side caller of readerOutdated needs a look to confirm it rebuilds at a sensible moment.

Second, the allocator. When AllocateSample returns MF_E_NOT_INITIALIZED, I call requestAllocator() and try once more. That fetches the new device's allocator rather than tearing down the whole conversion chain. If the renderer no longer offers an allocator, m_pAllocator becomes null and the path falls through to pooledSample. A second failure is returned as before.

Third, bounding the recovery. After each failed ProcessFrame and after each present, checkDevice asks the renderer for DeviceLoss(). Success clears a RecoveryWindow. A loss marks it with GetTickCount64. Once the window is exhausted after kRecoveryBoundMs (2000), I log, store the HRESULT in an atomic m_failure, and call notifyFailure so the player can report Error. I picked a time window rather than a frame count because frame rate varies and the renderer already throttles its retries. Once m_failure is set, process, present and stopped's black frame all do nothing, so nothing touches a missing device and Stop is not held up creating one. restart() calls RetryLostDevice. Only when that succeeds do I clear m_failure and the window, so the next Play tries again and still reports the error if the device remains absent. m_failure is atomic because failure() and restart() are probably called off the rendering thread. m_recovery is touched only by the rendering thread, except in restart. That is probably fine while rendering is stopped, but it needs a look.

Tests should cover several things. A reader configured while a device is present reports outdated once the renderer's manager changes, and not while the renderer has none. A system-memory reader never reports outdated. An allocator failing with MF_E_NOT_INITIALIZED is re-requested and the frame still comes out. A device kept lost past 2000 ms makes failure() fail, notifies once, and stops presenting. A loss that recovers within the bound leaves failure() at S_OK. restart() clears the failure only when the renderer gets a device back.